The TField implementation mixes two layouts. Some short members sit on one line, such as Index, Value, setValue, setAsString, AsBytes and OldValue, while the longer ones use normal braces. The switch in DisplayWidth also puts each case label and its return on the same line. The same compressed case style shows up in the field-text helpers and the record store. It makes diffs noisy and the code harder to scan, and it does not match the rest of the codebase. I want these files formatted the same way throughout, with no change in behaviour.

Right now TField has one-line bodies for Index, Value, setValue, setAsString, AsBytes and OldValue. Each of them just forwards to m_dataSet, to FieldText::parse, or to Value().toBytes(). DisplayWidth returns m_displayWidth when it is non-negative. Otherwise it switches on storageKindOf(m_dataType) and writes each case on a single line: 5 for Boolean, 10 for Int32, 15 for Int64, 10 for Double, 18 or 10 for DateTime depending on ftDateTime, m_size or 10 for Text, and 10 as the default. Nothing here is wrong. The problem is that the formatting is not uniform. Multi-line members sit right next to single-line ones, and the case style differs from the braced blocks used elsewhere.

I will expand every function body onto its own lines and move each case's statement under its label. I am doing this by hand to match how a formatter would lay it out, without touching any expression. An alternative the code suggests is to collapse more functions onto one line instead, or to keep short cases inline. I reject both. Short bodies would still look different from the longer ones like AsString and AsInteger, and the inconsistency would come back with every edit. Putting each statement on its own line is the form every member already handles. The same treatment has to go into the format, parse and coerce switches of the field-text code and into the TRecordStore switches: widthOf, value and setValue. In setValue, each case's setter call and its return end up on separate lines.

The one real risk is a slip while rewriting: a dropped return, a changed ternary, or a fallthrough introduced where one did not exist. Fallthroughs that exist on purpose must stay as they are, such as Int32 into Int64 in format, and the shared Int64/Double/DateTime/Text/Bytes case in widthOf. No new test is needed. The existing tests for DisplayWidth, AsString, parsing and record storage should pass unchanged, and that is what confirms behaviour is identical.